Every Flip pays for a full-frame copy, even though the game usually repaints the whole back buffer right afterwards. The back buffer must still hold the frame just shown after a Flip, but that copy should be paid only when that content is actually used.

The surface Impl today holds only its own pixels, and every accessor (BltFast, GetPixel, SetPixel, FillRect) reads or writes `surface` directly. Flip probably copies the back buffer into the primary each time so that the back buffer keeps the frame just shown. I want Flip to exchange the pixels instead. The back buffer then records in `shown` that its content now lives in the primary's pixels. It copies that across only on its next use. Every accessor must go through one settling path, `Pixels()`, and the primary's path must settle its back buffer first, because the primary's pixels still hold that content. For the same reason, destroying the primary must settle the back buffer before its pixels go.

The cheap path matters for the per-frame background. An unkeyed BltFast from another surface that covers the full width and height overwrites every pixel, so it can drop `shown` without copying. Keyed copies, self-copies and partial copies must settle first. The destination bounds check then uses Width() and Height() before the destination is settled. Tests should pin down several cases. After a Flip, GetPixel on the back buffer returns the shown frame. Drawing to the primary before the back buffer is touched does not leak into the back buffer. A partial blit keeps the rest of the shown frame. Destroying the primary first leaves the back buffer's content intact.